The XML reader and writer handle angles, colours and geometry, but they cannot handle distances. Callers that store a spacing or offset in a document have to format and parse the text form themselves, for example "12.5", "4mm" or "0.02rel". Reading and writing a distance attribute should work the same way as for the other value types. A missing or malformed value should fall back to a caller-given default.

LMXMLParser already follows one pattern for each value type. A private parse function in the anonymous namespace returns std::optional, and public readers that take either a QDomElement or a QDomNamedNodeMap feed attributeOf into valueOf and apply value_or(theDefault). I will give distances the same shape. I don't want a new text grammar here, so the parse function will rely on LMDistance::fromString with its ok flag and wrap the result in an optional. That keeps the text format defined in LMDistance itself. On the writing side, LMXMLBuilder gets an addAttribute overload that writes toString(). The parser header and the builder header both need to include LMDistance.h, and each header gets a comment describing the text form.

The tests should cover the main cases against a default of 7 units. Missing and empty attributes give the default. Plain units, "mm", "rel", surrounding blanks and negatives all parse. An unknown unit like "cm", a bare unit with no number, and a comma decimal all fall back to the default. Probably fromString trims blanks, which is worth confirming. A round trip should also check that 0.1 mm is written as "0.1mm" and read back as the same distance.